Right now the record commands (delete, cut, copy, paste, add, insert, properties, send, receive) get their view of the application through a process-wide hook table filled in once at startup, and the running transfer session is a global too. That makes the behaviour hard to test and hard to reason about. Each main window should own its record commands and its transfer state. The application should also be able to tell whether a given document is currently receiving data.

Today InstallAppCommands builds a RecordCommandHooks struct of lambdas (editor lookup, kind chooser, progress window, link settings, send buffer size, busy flag, beep). InstallRecordCommands then stores it in a static Hooks(). The view handlers call through that static, and CTransferSession::Current() lives as a global g_session. Nothing owns any of this. So the app cannot ask "is this document being received into" without reaching for globals. I want an interface, CRecordCommandHost, that the app implements by wrapping CTesseraApp. The app owns it. CMainFrame then owns a CRecordCommands built from it and hands it to each view it creates. An interface with virtual methods is a better fit than a struct of optional std::functions, because every call site no longer has to null-check each hook.

In the app header I forward-declare the host and add a RecordHost() accessor. I also add an IsReceivingInto override that asks the frame's RecordCommands() whether the document is locked, and returns false when there is no frame. The member order matters. m_recordHost has to be declared before m_frame so it is destroyed after the window, whose commands and sessions use it. InitInstance must create it before it constructs the frame, and the InstallAppCommands call goes away. RunAddInCommand now takes the CRecordCommands it uses. A test should check that IsReceivingInto is true only for the document a receive is running into, and false once that receive ends.